The lockcd/unlockcd control pages redirect to a "good" or "bad" URL given as a parameter. The value should not be able to send the browser to another host, for example as an absolute URL, a leading "//" or "/\", or their percent-encoded forms. Every such redirect should stay on this site, and its query and fragment should be kept. A relative value should resolve against the requested page's folder.

This file already decides whether a control request is allowed, so the helper that builds the lockcd/unlockcd Location belongs here too. I need to check how the handler uses the parameter now; probably it goes into Location almost unchanged. The new helper returns the redirect location as a path, even when the parameter is an absolute URL. I split the target at the first "?" or "#" and keep that suffix as it is. I decode the part before it with DecodeUrlPath. An empty path falls back to the document. A path that begins with neither "/" nor "\" gets the document's folder, up to its last "/", put in front (or "/" if there is none), per RFC 3986 5.2.3. The result then goes through SiteLocalPath, which resolves dot segments and collapses leading delimiters.

I'd rather normalise than reject or parse schemes. Legitimate relative values keep working, and something like "http://x/y" just becomes a local path under the folder. Decoding first matters so that an encoded slash cannot survive normalisation. Tests should cover a leading "//", "/\", an encoded "%2F%2F", an absolute URL, a relative name resolved against a nested document, a bare "?q" and an empty value. The header needs the declaration.